The main window keeps its own aliases of the open catalog and its read-only flag, bound from the catalog session when the window is built. That leaves two places that look like owners of the same state. The session should be the only owner: every part of the window, including the drop handler, should read the current catalog and read-only state from it. Behaviour, such as which drops are accepted, must not change.

Today TMain binds m_db and m_readOnly in its constructor from m_session->Catalog() and m_session->ReadOnlyFlag(). The rest of the window reads those members. Since m_db is used with .get(), it is probably a reference into the session's storage rather than a copy. Even so, the window carries members that only mirror session state, and it depends on how the session stores that state. I want to drop both members and give TMain two small const accessors that forward to the session's Database() and ReadOnly(). I'll add a Filter() accessor over the filter controller's state as well. A private helper keeps call sites short and leaves the session free to change its internals. Caching into a local member would just bring the aliasing back.

In TakeDrop, every use moves to the accessors: the early refusal when no catalog is open, the check that refuses to re-open the catalog that is already open, the movie read-only check, and the deferred lambda that re-checks read-only before reading media. That lambda now asks the session when it fires, not at drop time. The file calls m_session->OpenCatalog and now needs catalogsession.h, probably because the window header stops pulling it in. Other files need the same substitution, including the destructor's save-on-exit and the command host, and the same kind of header additions. Tests should pin down that a catalog file equal to the open one is refused. They should also check that drops are ignored when no catalog is open or it is read-only, and that the title and actions track the session's read-only state.